The physics step runs its shader twice every frame, once for the spring field and once for the body field, from identical inputs. The costly optical-flow work is therefore evaluated twice. Both fields should come from a single evaluation per frame, with results unchanged.

Right now PhysicsPass::Run takes a PhysicsStage and a single FFGLFBO. RunFields calls it twice, once into physics.Other(kSpring) and once into physics.Other(kBody). The fragment shader computes everything, including the flow, and then a "stage" uniform picks which vec4 goes to fragColor. So half of each draw's work is thrown away. The fix is to write both outputs from one draw through two colour attachments.

The FFGLFBO targets each own their own framebuffer, so I need a separate framebuffer object per physics half that binds the spring texture to attachment 0 and the body texture to attachment 1. FieldTargets holds two of these. It attaches them after the halves are created, fails Allocate if either cannot be attached, and releases them before physics.Release() so no framebuffer outlives the textures it borrows. A PhysicsOther accessor picks the framebuffer at 1 - physics.Index(), matching what Other() chose before. A test should check that both halves still get the same values as the two-pass version, and that a size mismatch makes Allocate fail.